The functions that read a PST item's recipients, appointment details and distribution-list members all call into libpst, and they must run with the library lock held. Today that rule lives only in a header comment telling callers to hold pstLibraryMutex(). Nothing checks it, so a caller can read a message without the lock and the compiler says nothing. Each of these readers should require proof in its signature that the caller holds the lock, the same way the message reader and the extra-property readers are being changed, so that a call made without the lock no longer compiles.

Right now pstReadRecipients, pstReadAppointmentDetails and pstReadDistListMembers take the pst_file and what to read, but no lock. Inside, they build a PstMessageReader. pstReadDistListMembers also looks up a linked contact with pstFindDescriptor before opening a reader on it. Every one of those calls touches libpst state. The only guard is the header note saying to call them with pstLibraryMutex() held. That makes the rule a convention, and a caller that forgets the lock is not caught until something races.

The wider move is to make holding the lock visible in types. PstMessageReader, pstFindDescriptor, pstReadExtraProperties and pstReadRawProperty now take a const PstLock&. That leaves these readers unable to build a reader without one, so they have to take the token as well. I could acquire the lock inside each function. But these readers are called from code that already holds it, such as buildCalendar. If the mutex is not recursive, locking again there would probably deadlock. Even if it is, locking per call would split up what should be a single critical section. So each reader receives the caller's token as its first parameter and passes the same object down. It does not create a new one.

There is one case to watch. pstReadDistListMembers only calls pstFindDescriptor when pf is non-null, but it still constructs the contact reader with whatever pstNodeRef(d) gives back. The lock passes through that path unchanged, and the null checks stay as they are. pstTaskRecurrence reads only the already-parsed extra properties and never touches the file, so it stays without a token. The header comment also needs rewording to describe the token instead of the mutex. Every caller needs updating to pass its lock: buildCalendar, the other item builders, and the fuzz harness, which can make a PstLock at the top of its entry point.

Testing here is mostly compile-time. A call without a PstLock must fail to build. The fuzz target should keep running every reader against arbitrary input while holding one lock for the whole run. Existing tests of recipients, appointment details and list members should still return the same results once a lock is passed.